The frame benchmark only measures the plug-in's start page, and it runs against the current directory as the installation. The pages most likely to be slow, and to allocate on every frame, are the hotlap and rally lists once they hold many entries, and these are never measured. I want the benchmark to report steady-frame and rebuild-frame cost and allocations for the start page and for both lists, each filled with a realistic amount of data. It should work out of the box without a prepared installation, and leave nothing behind afterwards.

Today `main` sets `installDirectory` to "." and builds one `Simulation`. It draws two menu frames so the start page gets built. It prints the call count and the allocations spent loading the plug-in and drawing those frames. Then it times steady frames and frames after a hard-coded `key down`. Only the start page is ever on screen, and with "." as the installation the lists would show whatever happens to be in the working directory, usually nothing. A list of a thousand rallies, or a paged hotlap list, is where per-frame work and allocations would grow. So the numbers we have say little about the plug-in's real worst case.

I want each page measured in the same way, so I'll move the body of the old measurement into a per-page function. It takes a description of the page: a name, the script lines that lead there from the start, and a key that forces a rebuild. Script lines go through `parseScriptLine` instead of building `ScriptLine` structs by hand, which keeps the paths readable ("draw", "key select", "key down"). A line that doesn't parse throws. Each page gets a fresh `Simulation`, so earlier navigation can't leak state into the next measurement. The rebuild key differs per page. `key down` on the start page and the rally list moves the selection. On the hotlap list, 'n' pages through the records, which is why there must be more records than the 18 rows it shows.

For data, I'll write a temporary installation when `--install` isn't given, so `installDirectory` now defaults to empty. It holds 1,000 small rally files of three stages each, under Plugins/Zuzuzevo. It also holds one .tm2 with 20 records of the first built-in hotlap, Rally School stage 71. Each record gets its own conditions and wear combination and a distinct finish time, so they are all real, separate entries. The directory name carries a steady-clock count so parallel or repeated runs don't collide. The paths assume "key select" from the start page opens the hotlaps and "key down, key select" opens the rallies. That is probably what the lists example exercises, but I should confirm it against the dialog's entry order.

Clean-up has to run on both exits. The catch widens from `SimulationError` to `std::exception`, because file writing and script parsing now throw `runtime_error`. The catch path removes the made directory before returning 1, and the normal path removes it before returning 0. A directory supplied with `--install` is never touched, since `made` stays empty then.

The old single line about allocations to load the plug-in no longer fits, because loading now happens once per page. Instead I'll count allocations across everything and print one total at the end. `measureStageStart` still needs a recorder. I'll give it one from a fresh `Simulation` that is shut down immediately, as before.

This is a benchmark, not a test, but a few things deserve pinning. Each page's path should really land on the intended list, and the printed call count is a quick sanity check there. The made directory should disappear after both success and failure. A later check could also assert that steady frames on the lists make no allocations, since that is the stated goal in the header comment.